Competition settings (title, organiser, points formulas, group names, dates and so on) can only be read from the old wettkampf.ini, which is never written. Edits therefore cannot be saved with the competition. The settings should live in the competition database and be loaded from and saved to it. Older competitions that only have the ini file must still open with their settings intact.

Today TVLWettkampf only has LoadDataINI, which reads DataFile and falls back to defaults when the file is missing. There is no way to persist anything. I want a LoadData that reads each field from the settings table through Options. Strings go through ReadDBString, numbers through ReadDBInteger, flags through ReadDBBool and dates through ReadDBDateTime, with the same defaults the ini path uses where that makes sense. I also want a SaveData that writes the fields back.

To keep older competitions working, LoadData calls LoadDataINI on top when CountEinstellungenKategorie("WETTKAMPF") is below two, or when Options is null. When Bezeichnung is still empty afterwards, it takes the open database's file name from Prog. SaveData returns early without Options. Callers that still use LoadDataINI probably need switching to LoadData, and the settings dialog needs to call SaveData. Tests should check the ini fallback threshold, defaults with no database, the name fallback, and a save-then-load round trip.